Today `orvik-host live` silently overwrites whatever an earlier run left behind. That includes a `--out` folder that already holds a session, and an existing `--record`, `--pcap` or `--log` file. Nothing stops two of these options from naming the same file, either.

Other slips also get through:
- An empty `--gpsd`, `--gps-nmea` or `--dial` is accepted.
- `--seed -1` wraps to a huge seed.
- A capture file that cannot be created still leaves an empty session folder.
- Capture or log write failures at the end of the run go unreported.

Earlier results should be kept unless the user passes `--force`, and these slips should be rejected up front as bad input. Failures found at the end should be reported and turn the exit status to 1. `replay` should behave the same way for its folder and `--pcap`.

In `TLiveSession::Prepare`, the plug-in is loaded and the port and GPS source are set up first. Only after that is `OutDir` resolved from `Args.Out` or `DefaultOutDir()`. `MakeSessionSinks` then writes into it, and only after the sinks exist is the `TCaptureWriter` for `--record` constructed. No step asks whether those paths already hold anything. A second run with the same `--out` or `--record` quietly replaces the first. A `--pcap` and `--record` pointing at one file clobber each other. And a capture path that cannot be opened throws only after the session folder has been created, leaving an empty session behind. The option definitions take any text for `--gpsd`, `--gps-nmea` and `--dial`, including an empty string. `--seed` is parsed straight into its numeric field, so a leading minus wraps around.

I want every path the command will touch vetted in one place, before anything is loaded or created. I'll gather them in a small plan object, `TOutputPlan`:
- the session folder, with `SessionFileNames()` so it knows what "holds a session" means;
- the `--record`, `--pcap` and `--log` outputs;
- the `--gps-nmea` and `--port` inputs.

`Check(Args.Force)` can then refuse overwrites and refuse any two entries that resolve to the same file. When it fails, `Prepare` returns `ExitBadInput`. Scattering existence checks next to each sink constructor would repeat the logic, and it would still miss collisions between options. `replay` has the same folder and `--pcap` exposure plus an input capture that must not be an output. It will use the same plan, so resolving `outDir` moves ahead of the plug-in load there too.

The log path needs its own early check through `LogPathProblem`, reported under the same "orvik-host live:" prefix. I still need to look at how that helper and `LogWriteProblem` classify problems. Keeping `--log` in the plan catches its collisions and overwrites. The separate check is for paths that are invalid for other reasons.

For creation order, I'll build the capture writer before `MakeSessionSinks`. A capture that cannot be created then fails before the folder exists. The writer also gets a 1000 ms argument and a callback that routes its failures into `NoteOutputFailure`. Write errors during the run then stop being silent. At the end of `Run`, after the plug-in is released, I'll close the capture explicitly and ask `LogWriteProblem` whether the log went wrong. Either problem is noted so main can turn the exit status into 1, and this happens before the summary is printed. This relies on main counting noted failures, which I should confirm.

For the option checks, a `NonEmpty` validator takes a hint naming what to give or saying to leave the option out. `WholeNumber` accepts only digits, so "-1", "+3" and "" are rejected. This is stricter than CLI11's own parsing, but for a seed it is what I want. `--force` is a plain flag, and the help text gains a paragraph saying nothing is overwritten without it and no two paths may be the same file.

Tests should pin these down:
- A second live or replay run into a folder holding a session exits 2 and leaves the earlier files intact. The same run with `--force` succeeds.
- An existing `--record`, `--pcap` or `--log` file is refused the same way.
- `--record` and `--pcap` naming one path are refused even with `--force`, assuming the plan treats collisions as unforceable, which I should make sure it does.
- `--gpsd ""`, `--dial ""` and `--seed -1` are usage errors.
- An uncreatable `--record` path leaves no session folder behind.
- A log or capture write failure yields exit status 1 with a message.